Several app tests need the configuration file somewhere other than the test fixture's own folder. Today they bypass the fixture and hand-wire the app, prompter, start-up and shutdown. They should be able to use the fixture with any ini path, and to check whether start-up ended early.

Right now AppFixture always builds CScribaApp on IniPath() inside its temporary folder. When InitInstance returns false it only logs "start-up ended early" and still calls Update(). Because of that, the unreadable-file, read-error and missing-command-line-file tests each repeat the whole sequence by hand: ResetProgramState, constructing the app, installing a ScriptedPrompter, calling InitInstance, then ExitInstance, with CloseAllDocuments before it in the first two. I'll move the shared part into a private Start(iniPath, arguments) and add a second constructor that takes a small AtPath struct. A bare QString parameter would be easy to confuse with the existing const char* iniText constructor, so the wrapper keeps the two calls clearly apart. Start stores InitInstance's result in m_started, exposes it through Started(), and calls Update() only when start-up succeeded.

Those three tests then move onto the fixture. The unreadable-file test scopes the fixture inside a block so it is destroyed before the test checks the file afterwards. The other two call Exit() explicitly. Exit() and the destructor probably need a look to confirm they shut down correctly after a failed start. The tests should still confirm that only one prompt is shown, that nothing is written after a read error, and that no ini file is created when start-up ends early.